When a batch transfer runs over many taxpayers' declarations, it still stops for each holder's income source that has a name but no CNPJ, or a CNPJ but no name, and asks the clerk whether to transfer it anyway. A run over the whole register can stall on these questions. During such a run the source should be transferred without asking. The run's end-of-run list of notices should name the source so the clerk can complete it later. A single declaration should still ask as it does now. Sources with none of the four amounts should raise no question at all.

Right now `confirm_half_source` calls `common::AVISOSN` with set 2 when exactly one of I1_2 (name) or I1_3 (CNPJ) is blank, and the source is kept only if the answer is "S". In `source_collection` this check runs before `empty_source`. That means a row that will never be written still raises the question. The rows an import adds for exempt and exclusive income probably have no amounts, so they trigger questions that mean nothing. The new NoticesKept machinery keeps only notices, meaning boxes whose first answer is empty. A set-2 question is still asked, so a batch run would stop here for every such source.

I'll route both questions through a small helper, `transfer_anyway`. When `common::notices_kept()` is false, it asks exactly as before. When notices are being kept, it returns true and calls `keep_notice` with the question's first sentence, the text up to the first '.', followed by the source in parentheses and the note "transferida assim mesmo". The source is the trimmed name, or the trimmed CNPJ when the name is blank. Half-identity means one of the two is present. `keep_notice` prefixes the current subject (CPF and name) and drops duplicates, so two identical half-sources under one taxpayer produce one entry. That is acceptable. I could have made the question itself a notice set, but then a single declaration would lose the choice to skip the source. Transferring by default in a batch matches what "anyway" implies, and it leaves the fix to the clerk.

I'll also swap the order so that `empty_source` returns before the confirmation. A test should check three things. First, that inside a NoticesKept scope a nameless source is written and one entry with its CNPJ appears in the list. Second, that outside such a scope the question is still asked and an "N" skips the row. Third, that an all-empty half-source row asks nothing.